The move generator skips the king-safety check for moves from squares it considers harmless, but nothing verifies that this shortcut is sound. If the set of squares that need testing ever misses a pinned piece, a king move, or a check evasion, illegal moves slip through silently. I want a test over a broad set of realistic positions proving that every move which leaves its own king attacked starts from a square that gets tested.

SquaresNeedingCheckTest<C> takes a position and whether the side is in check, and returns a bitboard of origin squares whose moves must be verified for king safety. Moves from other squares are presumably trusted as legal. The existing tests here only cover InCheckWhite and InCheckBlack. The optimisation is only correct if that bitboard covers every square a self-exposing move can come from. A mistake there, such as a missed pin direction or a king not flagged, would produce wrong move counts that are hard to trace. So I want an exhaustive property check rather than a few hand-written cases.

My plan is a templated helper for each colour. It generates all moves with GenerateAll, plays each one on a copy through MakeMove, and asks InCheck<C> on the child. Whenever the mover's own king ends up attacked, the origin must lie in needs_test, or the move must be en passant. En passant gets special treatment because it can expose the king along a rank through two vacated squares, so it is probably tested separately whatever its origin square. I drive the helper over SamplePositions(), choosing the colour from colour_move. I also count the exposing moves and require more than 100 of them. Without that floor, a sample with no pins or checks would pass without testing anything. That means pulling in make_move.h and the sample positions support header.